Opening a game re-inspects each path several times: once to plan, again to prepare archives and patches, and again to load. Each path should be examined once, and that record should be reused by preparation and loading. This keeps decisions consistent and avoids repeated disk checks.

Right now `kivrel::view::patched::prepare` and `shown_path` take raw `fs::path` lists. That means anything downstream must classify the paths again. `plan_open` already classifies paths for the running-session checks, and the emulator's `open_with` re-asks `emu_mkxp::game_folder` and `emu_3ds::is_game` on its own. So I'm moving preparation into the game layer as `kivrel::game::prepare` and `kivrel::game::shown_path`, both taking `game_path::Classified` records. The plan carries `plan.games` even for the Prepare step, and `prepare_and_open` receives the classified games instead of strings.

I'll keep this test file's inputs as plain paths, since the fixtures build files on disk. A small local helper classifies them before each call, so the existing cases about unpacking, patching and handing back base games stay as they are. I don't want to rewrite every case to build records by hand. The tests should still pin down the same outcomes as before, now reached through classified input. The header include moves from `view/patched.hpp` to `game/prepare.hpp`, and the old `using` lines go.